The inventory list printer is one long routine that is hard to follow. It also takes a date argument that it never uses, so both inventory commands have to pass a date for nothing. The "TOTAL GRUPA: <name>" label is found by cutting the group key at its last '|'. That is fragile, and it would show the wrong text if a group code itself contained that character. I want the printed list to stay exactly the same, numbering and totals included, but the code should be easier to read. The callers should no longer have to supply a date.

Today `print_inventory` does everything in one body. It fills the `PrintSpec` and builds the `TotalLevel` list inline, registering a spec group for each enabled level (account, location, group). It converts each `InventoryItem` into an `Item`, then hands `add_grouped` a lambda that formats the nine cells. The `xb::Date` parameter has no name and is never read. Both callers, `LOTF_PRINV0` and `LOTF_PRINV1`, still pass `*at` anyway. The header declares it, so all four places have to change together.

The named group total is the awkward part. The group key is built as the prefix, then a '|', then `grupa`, and the level lambda recovers the name by taking everything after `rfind('|')` in `keys[n - 1]`. That round trip exists only because the item carries no other copy of the group code. I'll store `it.grupa` as a fourth text on the item, after the article code, stock cell and price cell. The total label can then read `texts[3]` directly, and the group key becomes simply the prefix plus `grupa`. The keys change textually, but each still separates the same distinct combinations of account, location and group. It is probably only used for equality checks, though I still need to look at how `add_grouped` compares keys before I rely on that. Since `texts[1]` and `texts[2]` keep their meaning, the cell code can stay as it is.

I'll split the work into three helpers in an anonymous namespace: one for the total levels, one that converts a single item, and one that returns the cell formatter. The levels helper must take the spec by reference, because adding a level and pushing its `spec.groups` entry have to stay paired and in order. Splitting those would be easy to get wrong. The formatter today captures `g` by reference and works out the restart index on every line. Instead I'll compute a `restart_level` once: 1 when both account and location are on, 0 when only one is, and -1 when neither is. I'll capture it by value, next to the shared `number` and `last_key` counters. The old guard `!it->keys.empty()` is redundant: whenever account or location is on, that level has pushed a key, so index 0 or 1 exists. The file uses `std::make_shared`, so I'll include `<memory>` explicitly rather than depend on it arriving through some other header.

The cell contents must not change. The cells are the running number, the article name cut to 30 characters, the code, the unit with "???" when it is empty, the stock, price and value columns with their dot fillers, and the two dotted columns. Total lines still get only the value in cell 6. Building the row as one vector assignment is just a tidier way to write the same thing.

Edge cases. With no grouping at all, the restart key stays empty and the numbering runs through the whole list. With group only, numbering also never restarts, as before, because the group level is not a restart level. The signature block is still appended only when `spec.lines` is not empty. I'll drop the braces around that `if` and add a comment instead.

A test should print a small list under each combination of the account, location and group flags, with both `group_total_named` settings. It should then check four things. The running number resets exactly where the account or location key changes. The "TOTAL GRUPA: <code>" text is correct, including for a group code that contains '|'. The total rows carry only the summed value. The three signature lines follow the last line, and no signature lines appear when the list is empty.